A screen reader can't make sense of the radio panel. Its frequency readout is made of separate digit-place images, and its lamps (BLK among them) carry no legend and no state. Blind users need to hear the frequency as one text, down to the 10 Hz place and in the shape the digits show, such as "145.000.00 MHz". Each lamp should read as its legend and state, such as "BLK: off" or "BLK: on".

Today the radio panel shows its frequency as a row of digit-place images and its lamps as plain pictures. Assistive technology either finds nothing useful there or finds many unnamed parts. Other panels (receiver, tuner, DTMF, scan pad) are getting the same treatment. That is a named "Frequency" readout read as one string, and lamps exposed with the QAccessible::Indicator role and named "LEGEND: state". So the radio panel should follow that convention and not invent its own. The radio readout stops at the 10 Hz place, so the text has two decimals in the last group: "145.000.00 MHz", and "1296.512.50 MHz" above 1 GHz. The receiver and tuner show three.

Edge cases matter. While a ten-key entry is open (tenkey().finp), the readout should read empty. A receiver at 0 Hz should also read empty, and then the BLK lamp reads "on". The lamp name has to follow the state each time DispAll runs. The test should set the frequency, optionally open an entry, call DispAll, and check accessibleReadout(radio, "Frequency") and that the Indicator names contain the expected BLK string. It also has to call baseState() for every case so the cases don't leak into each other.